The simulator tests leave litter in /tmp. Each test that needs a working folder makes a fresh one there, fills it with transcripts, recorded WAV files, scenario files, control sockets and device links, and never removes it. Only the parameterised driver fixture cleans up, and it does so by shelling out to `rm -rf`. Repeated local and CI runs therefore pile up stale folders. Every test's scratch folder, whatever it holds, should be gone when the test ends, including after a failed assertion, and all the test files should handle this the same way.

Today the program tests in this file get a folder from a local `TempDir()`. It calls `mkdtemp` on a "/tmp/modemsim-test-XXXXXX" pattern and returns the path, or an empty string if that fails. Nothing deletes the folder afterwards. The scenario and WAV tests do the same inline with their own patterns. The `DriverOnSim` fixture makes its folder in `SetUp` and removes it in `TearDown` through `std::system("rm -rf " + dir_)`. That gives four spellings of one idea, and only one of them cleans up, by running a shell command.

I want one owner for the folder whose destructor does the removal. Then an `ASSERT_*` that returns early, or a scope ending inside a loop, still cleans up. I'll put a small `ScratchDir` class in the shared test helper header next to `SimHost`, since every affected test file already includes that header. Its constructor runs `mkdtemp` on a "/tmp/telvara-sim-test-XXXXXX" pattern held in a `std::string`, and it keeps the path only if that call succeeds. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failure to delete can't throw out of a destructor. It also skips the call when the path is empty. Copying is deleted so two owners can never remove the same folder. `remove_all` is better than `system("rm -rf ...")`: it spawns no shell and needs no quoting of the path.

The call sites change very little. Each test declares `ScratchDir scratch;` and binds `const std::string& dir = scratch.Path();`, so every later `dir + "/..."` expression stays as it is. Declaration order matters here. `scratch` is declared before the `Simulator`, the `Port` and the other objects that write into the folder, so those are destroyed first. The simulator process has finished with its transcript, heard-dir WAVs and control socket before the folder goes. In `TransmitIsPacedAndKeptAsAWavFile` the scratch object sits inside the per-dialect loop, so each dialect gets its own folder, removed at the end of that iteration. That matches the old code, where each iteration called `TempDir()`.

For the fixture, I'll replace `SetUp`/`TearDown` with a `testing::ScratchDir scratch_` member followed by `const std::string& dir_ = scratch_.Path();`. Members initialise in declaration order, so the reference binds to a constructed object. The `<cstdlib>` include there goes, since `std::system` is no longer used. The header needs `<filesystem>`, and `<stdlib.h>` for `mkdtemp`. This file's local `TempDir()` is deleted and a `using testing::ScratchDir;` is added next to `Unshield`.

There is one edge case. If `mkdtemp` fails, `Path()` is empty, just as `TempDir()` returned "" before. Tests then build paths like "/dev/modem" relative to root and fail loudly, and the destructor does nothing. That is no worse than today. In `RefusesBadOptionsAndWillNotReplaceFiles` the files the simulator refuses to replace live in the scratch folder, so they get removed too.

A check worth having: construct a `ScratchDir` in a block, write a nested file and subfolder under `Path()`, and confirm that the path exists inside the block and is gone after it. Also confirm that two instances get distinct paths. The existing tests should behave exactly as before, with /tmp left clean afterwards.